The check that every history row is named correctly is long and repetitive. It builds failure messages by hand and has a separate branch for each record kind (rail, bus, shop) to confirm that the record the exports read holds the same names as the row. The wanted test checks both the row and the record in a few lines. A failure should still say which row differs and show the wrong names next to the expected ones.

In everyCellNamed, each row's entry and exit columns are compared with the names expected for its record. The code builds a "row N, serial S" prefix for the two QVERIFY2 messages. It then branches on RecordKind: rail compares ExitNameText and EntryNameText, bus compares BusStopNameText, and shop compares ShopNameText. Any other kind gets no record check at all. The branching repeats rules that the column code already holds, and the hand-made messages make the test hard to read.

I plan to join the serial, entry and exit with '|' into one string and compare it with QCOMPARE, so that Qt's failure output shows the serial together with both names. The record side goes through entryColumnText and exitColumnText. These should give a record's text for each column whatever its kind, so the kind switch goes away and every kind is checked. That is stricter than today. For bus and shop it now also checks the exit text, which is probably expected to be empty. I still need to confirm those two helpers exist and return exactly what the row shows, including an empty string where a kind has no exit. The test should fail when either the model row or the record disagrees with expectedCells, and the failure should name the serial.